Deleting from a local ("cool") store does not do the right thing today. Its single-file and whole-folder deletions just fall through to the generic connection behaviour, which is not tailored to a store that lives on the local disk. Removing one archive should also drop its index row and report progress. A folder left holding nothing, or only its "dir.case" record, should go too, but never the task folder or anything above it. Deleting a folder should remove everything in it, hidden files and links included, without ever following a link out of the store.

Right now CoolTool::DeleteFile and CoolTool::DeleteDirFiles only forward to the Connection versions. The local store is plain files under a folder, so I want these two written against the local file system. That way I can say exactly what happens to links, hidden entries and the "dir.case" record. The SFTP tool already has its own DeleteFile that drops the index row, reports progress and removes an emptied parent. I want the local one to match it.

The row-and-progress step is the same for both stores, so I am moving it into a protected Connection::ReportStoredFileDeleted(path, indexedPath, reportProgress, index) and having SFTPTool call it too. It drops the row, logs a debug note when the row count is not one, and emits sigUpdateProgress(0, StoredBaseName(path)). The two stores differ only in the indexed path. SFTP strips a leading "/", while a local store's index rows are file-system paths, so CoolTool passes the path twice.

For the single file I use QFile::remove. It unlinks a link as itself and refuses a folder, which is the behaviour I want, and an empty path is rejected first. Removing the emptied parent needs a bound. I am adding TaskFolderOf to the stored-names helpers. It gives the path up to the part after the last "votrecompte", and the parent is considered only when it lies strictly below that folder. So the task folder and its ancestors always stay, and a path with no task part leaves the parent alone. The parent counts as emptied when it has no entries, or only its record. In that case the record is removed first and then rmdir runs, so a folder holding anything else stays.

DeleteDirFiles lists entries with AllEntries, Hidden, System and NoDotAndDotDot. That picks up dotfiles and dangling links, the latter of which QFileInfo::exists would miss. Only real folders count as subfolders to recurse into. A link to a folder is not one, so it gets unlinked and never walked. Non-record entries are removed, their index rows dropped, and progress reported with OriginalName and the entry's position. The record is kept until the end, removed explicitly, and then the folder is rmdir'd. Its result is the return value, so anything that would not delete makes the call fail. The stop flag is checked per entry and a failing subfolder aborts the walk.

Tests need a fixture covering several cases. One folder has two archives plus a hidden file, and another an archive with its record. A third holds only a link to a file outside the store, a fourth a dangling link beside a record. There is also a second task and a folder outside the account. The tests should pin down which entries are gone and which are kept, and that the link target survives. They should also check that the task folder is never removed and that index rows disappear for each deletion.